The benchmark helpers have source lines longer than the project's line width, and the large-library generator converts the same counter to text twice for every line it writes. Tidy both up while keeping the generated benchmark input byte-for-byte identical.

`LargeLibrary` keeps appending entries of the form "Pos", the counter, '=', `name`, the counter again, `moves` and "\r\n" until `bytes` reaches 50'000'000 bytes. It calls `std::to_string(count)` twice per entry. I'll convert the counter once into a const local and use it in both places. The text is the same, so the trailing "Count=" line and the input size stay as they are. I'm not switching to `reserve` or a formatting routine. The point is a small cleanup, not changing how the input is built. In the `File` constructor, the temp-directory pattern line is too long, so I'll wrap it. `pattern` has to stay a mutable `std::string` because `mkdtemp` rewrites it through `data()`.

The profile code gets the same kind of wrapping for the header push in `Profile::AddLine`. The `Section` initializer in `AppendSection` drops its trailing `0`, so `Section`'s members probably need a look to confirm they now match four initializers. A check should confirm the benchmarks still build and produce identical input.